Only the part-receive path can run solid-kernel work in the program's partition and give received bodies the leaf's feature ids. Other code, such as the new curvature-comb code, needs both and should not have to copy the save-switch-restore steps or reach the private realize hook.

Right now ReceivePart asks the session for the current partition, sets kglGetMain()->partition as current, and resets the saved one before it returns. It also calls the file-static realizeBodies pointer only when one is installed. Both pieces live inside that file's anonymous namespace, so no other code can reuse them. Copying the asks and sets by hand risks missing the restore on an early return. I'll add a small scoped class to this header. Its constructor saves the current partition and makes the program's one current, and its destructor restores the saved one. It is non-copyable, so the restore can only run once. Next to it goes kglRealizeBodies, which forwards to the installed step or returns 0 when there is none.

ReceivePart then uses both, and its behaviour should stay the same. The restore now happens when the scope ends instead of just before `return bodies`. The source file that defines the class needs to include kglMain.h. A test should check that the previous partition is current again after the scope exits, including when nested. It should also check that kglRealizeBodies returns 0 with no proc installed and returns the proc's result when one is set.